When online map tiles fail to load, the user learns nothing. The server may answer with an error, send something that is not a map picture, or never answer at all. In each case the tile just stays blank. The user should be told how many tiles of the open online source have failed so far and why the last one failed, so that a broken URL or a blocked server can be recognized.

Right now `downloadedJob` returns void. It drops bytes quietly when the data is null or empty, or when the decoder returns no bitmap, and the renderer's `finishedDownload` never learns whether a tile was actually drawn. I want `downloadedJob` to return false exactly when the bytes are unusable. If the decode succeeds but there is no frame buffer, job or tile, it should still return true: the download worked, and that case is not a server problem. The renderer can then treat "download not successful, or not decodable" as one failure, keep a running count, and record the slot's HTTP status (0 when nothing answered).

The notification has to reach the view outside both the renderer's lock and the tile source's lock. So I add a separate `failedJobs` on the worker, and the renderer calls it after releasing its mutex. It simply forwards to a new virtual `MapView::tileDownloadsFailed`, which does nothing in the base class; the platform widget turns it into a signal for the status bar. A test should pin down three things. Undecodable bytes count as a failure. A decodable tile with no frame buffer does not. The count and the last status arrive intact at the view.